Trimming blanks is done by several separate helpers (trimmed, trimBlanks, local lambdas) scattered across the codebase, each with slightly different code. The pupil-reading test helper should use the project's single shared trim routine, so that trimming behaves the same everywhere and the duplicated helpers can go.

In readPupils, the test helper reads the ZUNAME_S and VORNAME_S fields from the xbase table and passes each through trimmed() before storing it in the pupil row. That trimmed() is one of several near-duplicate helpers. Others include trimBlanks, rtrimBlanks, pd::trimmed, an anonymous-namespace trimmed in the network dialog, and a lambda in the support-fax code. Each strips spaces on its own. I am consolidating on the ALLTRIM function from foundation/strings.h, so this file needs that include and its two call sites switched over. Whatever header supplied the old trimmed may still be included for other reasons, so I am leaving it alone.

The test compares names read from disk against expected fixture data. It should keep pinning down that padded dBase character fields come back without leading or trailing blanks, and that all-blank fields come back empty. I still need to check that ALLTRIM strips exactly what the old helper stripped. If it also removes tabs, for example, results could differ.